Data view cells keep the wrong editor. When a cell's kind or flags change while its row stays the same, the old editor is reused: a cell that turns from a checkbox into a menu, or becomes disabled, still shows its old control. Columns set to show an info button never show one on hover, because nothing creates it. Editors should always match the cell's current kind and flags. Hovering a cell in such a column, while the window is active, should show an info button over that cell, coloured like the cell. On Windows, the cell editors should be hooked up so cells get real editors.

Today refreshComponentForSectionCell throws away an existing DataTableComponent only when its row reference differs from the requested id. An editor is built by s_editor_maker for one kind and one set of flags. So a cell whose kind or flags change keeps an editor that is wrong for it, and the disabled state set in newCustomComponent is never applied again. The component stores flags as an int but does not record its kind. I will add a kind member that defaults to kDataTableNone and set it in newCustomComponent right after the maker returns, so the makers need no change. The refresh test then compares the row, the kind and the flags, casting the incoming flags to int to match the stored field. If any of the three differ, the cell is deleted and a fresh editor is made. The wasEditing capture stays before that test.

The infoButton member has only been a placeholder. I will fill it in mouseEnteredSectionCell, after the existing cellenter notification. The code returns early if there is no dataview or listBox, if the column lookup fails, if the column does not have showinfobutton set, or if the window is inactive. If the current button already belongs to the same section, row and column, it is left alone, so repeated enter events do not rebuild it. Otherwise the old button is reset and a new InfoButtonComponent is made with the row's background colour and the cell's text colour.

The button's bounds come from getSectionCellInfoButtonRect, offset by the cell's position plus the list box's screen origin and 2 pixels. I am assuming the button sits on the desktop in screen coordinates, and I need to check that against InfoButtonComponent. I start its timer at 200; my guess is that the timer handles hiding or hover checks, which still needs a look. The view is repainted after the button is set up.

Separately, the Windows hook registration has to call setCellEditorMaker with celleditor_make. Without that, s_editor_maker is null there and no editors appear.

Tests should cover three cases. Refreshing the same row with a new kind or new flags must give a new component, while identical inputs keep the same one. Entering the same cell twice must keep the same button instance. An inactive window, or a column without showinfobutton, must yield no button.